Once any camera is opened, the handler that catches libgphoto2's "duplicate filename" error lines stays registered for the whole process. That makes libgphoto2 format every log line, including a hexdump of each piece read during downloads. We want left-out names still reported, without that overhead outside folder listings.

Today LeftOutNames::listen() registers collect with gp_log_add_func through a function-local static, so it runs once per process. Gphoto2Camera::open calls it under gphoto2GlobalLock(). The registration is never removed. libgphoto2 formats every line it logs while any log function is registered, so each download pays for hexdumps that nobody reads. libgphoto2 only logs the duplicate-name lines while it lists a folder's files, so listening needs to span only listFiles. I will add stopListening() and keep a count of listeners. The first listen() registers collect and the last stopListening() removes it. Two devices listing at once then share one registration, and no line is collected twice.

libgphoto2's list of log functions is an unguarded global, and other threads may be inside camera calls. So both calls take Gphoto2Alone, and every camera call except open and destruction holds gphoto2CameraCalls() shared. Gphoto2Alone probably takes that exclusively, so listen() must be called with no libgphoto2 lock held. For the same reason, listFiles releases its shared lock before it calls stopListening(). The header comment needs rewording to match. Tests should check three things: duplicate names are still reported from listFiles, no log function stays registered afterwards, and overlapping listings each see every line exactly once.